Calling a blink method such as TitoloLampeggio restarts its timer every time. A host that keeps calling it, for example on every refresh, keeps pushing the next tick away, so the title, text, FT, info or HT field never actually blinks. Calling the method again while a blink is already running should leave that blink running. The existing tests drive ticks by hand, so they cannot catch this. We need coverage with real timers showing that each blink, the HT picture blink and vertical scrolling all advance on their own.

Right now TitoloLampeggio, TestoLampeggio, HTLampeggio, FTLampeggio and InfoLampeggio each call start() on their QTimer without checking anything. On a timer that is already active, that restarts the countdown. A host that calls the blink method more often than the timer interval resets it every time, so it never fires. In the panel source I'll make each of these methods start its timer only if it is not already active, with a short comment explaining why. Stopping and restarting, or asking hosts not to repeat the call, would not help, because we do not control how often a host calls. The Fisso methods still stop the timer as before.

The parameterised PannelloBlink suite already lists the four fields with their on/off methods, PanelTimer and label names, but that list is inline in INSTANTIATE_TEST_SUITE_P. I want to loop over the same cases in a plain test, so I'll move the cases into a kBlinks array and instantiate the suite with testing::ValuesIn. The generated test names stay the same.

The new test in PannelloAnimation uses real timers through QTest::qWaitFor, with a 5000 ms limit held in a constant. For each case, the predicate calls the on method and then checks whether the leader label is hidden. Because the method is called again on every poll, a version that restarts the timer would time out. A version that keeps the running timer should soon see the hidden phase. After each case I call the off method so the next field starts clean. I report the case name on failure so it is clear which field stalled.

HT needs its own setup, because its blink acts on the picture strip rather than a label. I set the TestoPic to "[14]HT" and set panel.second to 2. That appears to be the fixture's clock, and on an even second the tick is meant to clear the strip. Then I keep calling HTLampeggio until the picInfo strip's drawing is empty. Last, I turn on vertical scrolling and wait for TestoTopTwips() to go below zero. This checks that the scroll timer also advances without manual ticks, although nothing calls it repeatedly. The file needs QTest included for qWaitFor. Timing-based tests can be slow. The 5000 ms limit is far above any blink interval I expect, so a failure means no tick was reached, not a slow machine.